A stop request from the user is not honoured while a large zip entry is being extracted. The copy loop keeps reading until the entry is finished. Installation should stop promptly, tell the user it stopped, and not carry on to later work, even partway through a big file.

Right now CopyEntryData loops over reader.ReadEntryData in blocks of ZIP_DATA_BLOCK_SIZE and only leaves the loop when a read returns zero or something fails. Nothing in the loop looks at the user's stop request. Elsewhere the stop is being checked at coarser points: Place checks it before each file, the several-libraries loop checks it between libraries, and the queued-archive loop marks archives it never reached. Those checks only act at file boundaries, so one large archive entry still runs to the end.

I'll check IsStopRequested at the top of each loop iteration. When it is set I call ShowStoppedMessage and return false, so the caller treats it as a failed copy. A per-block check is cheap, and it is the only point inside a single entry where I can interrupt.

Open questions:
- Returning false may leave a partly written destination file. How callers clean that up still needs a look.
- Place's comment promises stopping "between two files, never within one". That comment may now be misleading for archive extraction.

A test should set the stop flag partway through a multi-block entry and confirm three things: the copy returns false, the stopped message appears once, and no further reads happen.